The declaration parser's functions do not say what syntax they accept. A reader has to trace the code to work out the grammar of declarators, suffixes, parameter lists and declarations. Each parsing entry point should state the grammar it handles, so the parser can be understood and checked against that grammar.

ParseSuffixes loops and handles bracketed array dimensions and parenthesised parameter lists after a name. ParseRecord consumes leading "*" tokens, then a name or a parenthesised nested declarator, and carries only a note about `nesting`. None of this is written down, so I am adding a short EBNF-style comment above each entry point. For suffixes that is a repetition of "[" with an optional constant and "]", or "(" parameters ")". For the declarator it is stars each with an optional "const", then a name or a parenthesised declarator, then suffixes. I keep these grammar lines in the same notation as the comments I am putting on ParseParameterList and ParseDeclaration, so the five rules read as one grammar.

The comments must match what the code really accepts. The optional "const" after "*" and the optional constant inside brackets still need checking against the loop bodies before I commit the wording. Behaviour does not change, so no new test is needed, and the existing parser tests should still pass.